Replacing sub-program calls is slow on large NC programs. Every replacement pass copies the whole program line by line, even when it holds no call at all. It also scans each line three separate times to check for a main-program end code. I want the passes to cost little when there is nothing to replace. The results must stay exactly as they are today. A program whose end code comes before any call must still be cut after that end code, and the closing "%" must be repeated when the program starts with one.

ReplaceCalls builds a ReplacePass and appends every line of outputLines into pass.result. When a line satisfies EndsMainProgram, it appends that line. If the first line contains "%", it appends that first line too, failing with TooManyLines if either append does not fit. Then it moves the result back into outputLines. EndsMainProgram calls Contains three times, for "M30", "M02" and "G50", so each line is walked three times on every pass. A program without calls still pays for a full copy. A program whose end code precedes every call pays for copying everything up to that end code.

I want to first scan for the first line containing `call`. Lines before it never change, so there is no need to copy them. If an end code turns up in that prefix, I truncate outputLines in place to i + 1 lines and push the saved first line back when it holds "%". I check the i + 1 + ending count against kMaxReplacedLines so the TooManyLines outcome probably still matches what Append would report; that limit check deserves a look. If no call and no end code is found, the program is returned untouched. Otherwise pass.result starts as the prefix and the loop resumes at i.

I take a copy of the front line up front because outputLines gets resized or replaced. I also compute the "%" check once. EndsMainProgram becomes a single scan over three-character windows. Lines shorter than three characters simply return false. The new loop must match exactly the same substrings as before. A test should pin the no-call case with an end code, for example "%", "G00", "M02", "O1", "X1.", "M99", "%" becoming "%", "G00", "M02", "%". It should also keep the existing cases where an unfound call leaves the program unchanged.